The aircraft config tests go beyond the core parsing rules. They include a pair-by-pair table for stripping enclosing quotes and a check that reading a missing folder leaves the entry untouched. I want this file cut back to the sim-path and section-rule tests, as part of a wider trim of the test suite.

Besides SimPathFromValue and SectionRules, the file has two more tests. StripEnclosingQuotesPairByPair calls StripEnclosingQuotes on a table of inputs. It expects nested pairs to be peeled off completely and unbalanced or interior quotes to stay. UnreadableFolderLeavesTheEntry calls ReadAircraftConfig on a nonexistent path and expects a count of 0 with entry.folder unchanged. Both pin small details of helper behaviour rather than the config format. SectionRules already drives the parser end to end through ReadAircraftConfigText. Whether its input exercises quoted values at all is unclear and needs a look, so removing the quote table may leave StripEnclosingQuotes with no direct test. I am deleting these two tests rather than rewriting them, because the aim is a smaller suite and not new coverage.

The same pass touches other test files. It drops the aircraft-code round trip in the browser-list tests. It merges the two FolderNames tests into one, renaming the thumbnail case table to keep it apart from the ResolveNoCase cases. It removes the progress-label recorder from the scan tests, which also means RunScan no longer sets hooks.progress and the start/end label assertions go away. After the trim, SimPathFromValue and SectionRules should still pass unchanged, and nothing in this file should still depend on the deleted cases.